The only way to reorder files in a book's file list today is the move up and move down commands, one place at a time. Dragging files within the list to another spot does nothing. Users should be able to drag one or more files to any position, with the dropped files keeping their relative order and staying selected afterwards. Reordering long lists would then be far quicker.

The file list model's flags make rows only enabled, selectable and childless, and the view sets up selection and edit behaviour but no dragging. So an internal drag never starts. The window already reorders files through `fileList.Exchange` in `MoveSelectedFiles`, then refreshes and reselects. The model only holds a row count and asks a callback for texts, so it can't move rows itself. Its `dropMimeData` should decode the dragged rows and hand them, with the target position, to the window through a signal. It then returns false so the view's default move action removes nothing. A drop on a row means before that row; an explicit `row` wins; with neither, the files go at the end. The window builds the new order, applies it by swapping files into place, and selects the moved block. The view needs drags, drops, an indicator, DragDrop mode and a default move action. Drops from outside should still reach the window, and that probably needs a look.

The test should drive `mimeData` and `dropMimeData` directly. It covers a drop before the first row, a drop below the last row, a drop onto a row, a no-op drop just after the dragged file, and non-adjacent rows landing together. Each case checks the resulting file order and the selected rows, and the view's drag-drop mode is checked too.